Some message boxes in the campaign dialog look different from the others. This happens to the boxes that come up right after the campaign label dialog closes: they do not show the dialog's face and size. Every box raised from a dialog should match that dialog's look, whatever the timing of window activation.

Today showRealMessage parents the QMessageBox on QApplication::activeWindow(). The activeWindow is whatever the system has activated, and that can lag. When a dialog in front of the modal form closes, the form under it is not yet active. The next box then gets a null or wrong parent, so it probably does not inherit the form's font and styling. That explains why the boxes after the label dialog look different. The modal widget the user is actually working in is known at once through QApplication::activeModalWidget(), so I prefer it as the owner and fall back to activeWindow when nothing is modal.

I keep this in one small helper so the choice of owner sits in one place. I don't add a wait for activation, which would just be a timing hack. A test should drive the campaign dialog through the empty label, the similar label, and the following form errors. It should record each box's first line with its font family and pixel size, and check that all of them match, including those shown after the label dialog closed.